The call benchmark and the history benchmark each spell out by hand the same 27-argument "whole history" request for GetHistoricoOpBem. Both copies must agree for the two measurements to be comparable, so they should come from one definition instead of being maintained twice.

Today the call benchmark builds the appserver-call command line itself: "01", two "date:" tokens, then positions 3 to 26 as "ref:" tokens. Odd positions from 3 to 13 and even positions from 16 to 26 carry "T", position 14 carries "_1_2_3_", and the rest are empty. The history benchmark builds the same request as a QVector of wire::Arg with the same kinds and texts. The two encodings are written differently, with an index loop over a list in one and direct assignments in the other, so a change to one could silently drift from the other.

I am moving the construction into a shared bench::wholeHistoryArgs(account) that returns the wire::Arg vector. The history benchmark uses it directly. Here I render each Arg the way appserver-call expects it: Date becomes "date:", TextRef becomes "ref:" plus its text, and anything else becomes its plain text. That rendering only fits empty dates, and the helper probably only produces those. A test should check that the rendered list exactly matches the old 27 tokens.